Stopping a flow-controller worker whose controller has gone silent takes far too long. Each initialisation command waits the full reply time-out, 2.5 s, and nothing cuts that wait short, so destroying the worker blocks for a long time. Those waits also run on the wall clock, so tests driving a controllable clock cannot pace them. Reply waits should follow whichever clock the program is using and end as soon as the worker is abandoned. The serial layer's own read and write time-outs, which bound bytes actually moving on the line, must keep working in real time.

This file is the POSIX side of the serial layer. WriteAll and ReadReply each set a deadline from a local alias for std::chrono::steady_clock plus a time-out that scales with the byte count. They compare the time left against that deadline, and ReadReply hands the remainder to poll(), capping it at kReadIntervalTimeoutMS once some bytes have arrived. The rest of the program is moving to a replaceable clock: the port's reply wait and SendASCII now read MonotonicNow and CurrentClock, and tests can scope a fake clock that only moves when they tick it. That raises the question of what these two functions should read.

They should not read the program's clock. poll() and a blocking write wait in real time no matter which clock is scoped. If the deadline came from a fake clock that a test is not ticking, the time left in ReadReply would never shrink, and a silent line would loop on poll() for as long as the test holds the clock still. Going the other way, a test that ticks fast could expire a write that is still legitimately under way. These time-outs play the part of the ones a Windows port driver keeps for itself, so I want them on real time whatever clock is installed.

I still want that real-time read to go through the clock abstraction, not a raw steady_clock alias, so every time source in the program is visibly chosen. I'll keep one function-local static TSystemClock and return its Monotonic(). A function-local static is initialised once in a thread-safe way, and since workers run on their own threads that matters. The time-out arithmetic stays in milliseconds, which matches what Monotonic() returns, so the duration_cast calls remain harmless. I expect this to behave the same as before on real hardware, probably because the system clock's Monotonic is itself steady, but that is worth a quick look.

The interruptible, clock-paced waiting belongs in WaitForReplyBytes and SendASCII, not here. A test should pin down two cases. The abandon test runs with a fake clock and a silent controller and must still finish, which shows the reply waits end as the test ticks that clock. The system-clock test must show that destroying a worker during initialisation returns within a second.